The whole-unit step of the immunization optimizer returns portfolios with a worse Square-M than it could. The continuous bound is allowed the full duration tolerance, but the whole-unit answer is held to a much narrower band, so the two cannot be compared fairly. Its objective also ignores how rounding to whole units shifts the composite yield and, through it, Square-M. Whole-unit answers should use nearly the full tolerance and still land inside it.

Right now each round in `WholeUnitsAt` sets `problem.band` to half the tolerance in the first two rounds and 0.8 of it after that. An answer is kept only if its duration falls within 0.9 of the tolerance. `SolveWholeUnits` derives the allowed present-value gap from that band, the horizon and a clamped target. That limit has no real link to where its first-order reasoning holds, and it can get loose when the target is small. The objective uses each column's raw `sm`. Whole units leave the present value off the price by some gap, which moves the composite yield. That shifts the duration by roughly gap·κ/V and Square-M by roughly gap·μ/V, and the program never sees either shift. So it aims at the wrong Square-M and wastes tolerance the bound gets to use.

My plan is to have the yield LP keep, from its last feasible solution, the value-weighted mean squared time and the mean of time times squared distance. To support that, the payment columns need `st2` and `smt` terms. The solver divides both by H, clamped to stay positive, and the Square-M coefficient gets a correction of −μ·(pv − price). The gap limit becomes a value the caller sets. I try 1e-5 first and widen to 1e-4 and then 1e-3 only if no solution is found, so the linear correction stays accurate. The band starts at 0.96 of the tolerance, an answer counts if it is within 0.98, and each miss shrinks the band by 0.8. I write the acceptance test in negated form so that a NaN duration counts as a miss rather than a hit. Tests should check that whole-unit answers can reach close to the full tolerance but never go past 0.98 of it, and that a tight gap which cannot be met falls through to a wider one.